The test suite for the emulated camera checks the same behaviour in several places. The streaming function's own tests walk through probe and commit negotiation and payload sizing, and the viewer's connect test covers that negotiation again. The simulator camera test re-reads frame descriptors, which the real USB path already checks. The simulator backend tests count frames with extra bookkeeping and read the sink while the stream is still running. I want each behaviour checked once, at the level where it matters, and the frame sinks read only after their stream is closed.

The streaming-function test file currently does three things with a hand-driven clock. It negotiates probe and commit directly: GET_MAX, SET_CUR of an unknown frame, GET_CUR falling back to frame 1 with interval 400000, a stalled commit, a 34-byte control being refused, GET_MIN going unanswered. It checks frame pacing and toggled frame ids. It checks that a payload fits a 512-byte host buffer. The viewer's connect test already covers the negotiation end to end, so the probe test repeats it through a thinner path. I am dropping ProbeSettlesOnAFrameTheDeviceHas and APayloadFitsTheHostsBuffer. I am keeping the pacing test, because nothing else drives the clock by hand against the function. With those tests gone, kIn, kProbe and the le32 helper have no users, so they go too. kOut and kCommit stay, because the pacing test still commits a frame through control_for_frame. The file comment changes to say where negotiation is now tested.

The same cleanup applies elsewhere. The simulator camera test stops reading infos from uvc_camera_info_get and becomes a list/release test. The enumeration test gains an empty-bus case: with no device plugged, the list comes back empty and the calls on the absent camera each return their own error code. Open and info_get return -4, stream_start returns -9, and a property read returns -15 after vdcmd_init. That case belongs beside plugged enumeration rather than scattered across other tests.

In the backend tests, FrameSink keeps a separate count and a locked frames() accessor next to sizes. The sizes vector already holds one entry per frame. ManualPace compares sink.last while the streaming thread may still be live. A cleaner approach is to close the handle first and then read sizes.size() and last under the lock, so the check is deterministic. The small-descriptor stream gets the same fix: close it before asserting that sizes equals {98304}. Moving ombrix_sim_fault_clear to after the close keeps the no-frames fault active through the close. I also drop a duplicate stop_streaming on the vanished device, since one call already exercises that path. SelfStopper becomes function-local statics, because the callback is a plain function and the struct was used only there.

Some edge cases need care. The payload-fits-buffer check also asserted that a buffer holding only the header yields 0. The header is probably covered by the pacing test's payload reads, but I should confirm nothing else asserts that zero-room case before I delete it. The same goes for the connect test: I should look at it to make sure it reaches the unknown-frame fallback and the commit stall. If it does not, those two assertions need to move into it rather than disappear.

After the change, the pacing test should still pin frame ids toggling between frames and the fact that nothing comes out after stop. The backend tests should pin exactly five frames delivered after stepping five, and that the last frame equals the module's current frame, both read after close.